AIM accounts neither answer people who write while the user is away nor let the user set a profile. A person who messages an away user should get the away message once per away period, without floods or loops. A profile edited while online should reach the server straight away, not at the next sign-on.

Today the session answers incoming messages with nothing, and the account has no hook for sending profile text. CAccount is gaining a virtual SendProfile so that the idle pass can push a changed profile. In COscar I override it to call SendProfileText. I catch CError there because a failed send on a dying session should not throw out of the idle pass, and every sign-on sends the profile again with the capabilities anyway. For automatic answers I keep a set of answered logins per away period. TakeAwayAnswer inserts the normalised LoginKey and reports whether the login is new. The set is capped at 1000 so a flood of strangers cannot make it grow without bound. StartAwayPeriod clears it whenever a status is sent.

A test should cover several things. One contact writing twice gets one answer. The answer comes again after a new status. Nothing is answered past the cap. Differently cased logins probably count as one contact, depending on what LoginKey does. SendProfile must swallow CError and not throw.